When a host renders without ever opening the plug-in's window, the kernel accepts any finite parameter value, because the ranges it clamps into are only handed over from outside before rendering. So an out-of-range level or waveform reaches the engine unclamped, and a waveform value like 3 or -1 is silently dropped instead of landing on the nearest valid shape. Every parameter should be held to its declared range by the kernel itself, whether or not an editor exists, so headless and windowed sessions sound the same for the same automation.

Right now `DSPKernel` keeps two per-address arrays of atomics, `rangeMinimum` and `rangeMaximum`. The constructor fills them with minus and plus infinity, and only `setParameterRange` narrows them. `setParameter` clamps every finite value (except NaN for `distortion`, which means "no model") between those two loads. If nobody calls `setParameterRange`, nothing is clamped. The waveform path shows the consequence: `waveformIndexFor` has to guard against anything outside -1 < v < 3 and return `noWaveformPending`, so a value of 3 or 3e9 leaves the pending slot untouched rather than picking waveform 2.

The ranges are already fixed data in `parameterRanges` from ParameterRange.h. Copying them at run time into atomics buys nothing: they never change while the plug-in runs, and the copy step is exactly what a headless host skips. I'll have `setParameter` clamp straight against `parameterRanges[index].minimum` and `.maximum` with `std::clamp`. Then I can drop both atomic arrays, the infinity setup in the constructor, and `setParameterRange` itself. Indexing by position assumes the table is ordered by address and has `parameterCount` entries, with minimum never above maximum, which `std::clamp` requires. I need to confirm both before relying on them. The old test helper looped over `range.address`, so the table may not have been relied on for ordering before.

With the clamp always in force, waveform values can only be 0 to 2, so `waveformIndexFor` can truncate directly and the `noWaveformPending` branch in `setParameter` goes away. The early return for non-finite values and the distortion NaN exception still run before the clamp, so the cast never sees NaN or infinity. `perChannelPitch` still gets its 0.5 threshold after clamping. Anything that calls `setParameterRange` has to stop, probably editor or audio-unit glue, and I should search for it. The test support's `applyParameterRanges` and its use in `makeKernel` go too, and the header comment should say the kernel clamps into its parameter's range with or without an editor.

Tests should check clamping on a freshly built kernel with no range setup. A level of 40 should land on 0 and -1e30 on -60, both in the mirror and in `sharedState.paramValues`. Waveform values of 7, 3 and 3e9 should leave a pending index of 2, and -0.5 and -1 should leave 0. The old parameterized cases that expected "no index" for out-of-range waveforms no longer hold and need to become in-range truncation cases.